The startup tests still reach into the main window for state that no longer belongs to it. They read the session list as a list widget with items, ask the view for the song count and the sort column, and look up the total field by the bare number 1027. The window now hands song data and settings to a document, and the session list is a model-backed view. These tests need to keep checking the same startup behaviour (empty database, case-distinct sessions, totals, sort order) against the new structure and the named control ids, so they build and stay readable.

Right now the startup tests treat the view as the owner of everything. Sessions() walks SessionList() as a QListWidget using count() and item(i)->text(). The empty-database test compares SessionList()->count() with zero and reads SongCount() and Set().Sort() straight off the view. It also finds the total field with Field(1027). That fits a window that kept its own song count and recordset. The form is now split: the view has a Doc() that owns the song count and the set, and the session list is a model-backed view instead of an item widget. Other tests already read totals through IDC_TOTAL and the playlist state through Doc().Playlist(), so these calls now point at things the view no longer provides.

I'll keep the Sessions() helper but base it on the list's model. I take SessionList()->model() and, for each row up to rowCount(), read index(i, 0).data().toString(). That depends only on QAbstractItemModel, so it works whatever concrete model the document installs. The session controller test goes through the document's session model Names() instead. For this file I'd rather observe what the widget actually displays, so the check stays a real test of the window after startup. The empty check becomes Sessions(...).isEmpty(), which reuses the helper and avoids asking the view for a count. The song count and the sort column move to Doc().SongCount() and Doc().Set().Sort(). 1027 becomes IDC_TOTAL from ui/ControlIds.h, matching the main window test. I include QListView for the new list type and ControlIds.h for the constant.

One case to watch is the ordering test with "abba", "Blues", "Rock" and "rock". The names must still come back as four distinct entries in that order through the model's column 0 display data. If the model shows something other than the plain name in column 0, that test will catch it. The empty-database test must still see an empty list, a total of "0" and the ID sort. The values each test expects stay the same: zero sessions and "0" on the empty database, five songs and "5" in the case test. Only the way they are read changes. Passing with those same values shows the refactor kept startup behaviour intact.